Runs that fetch topics ahead of their turn have no way to learn, before a topic's turn comes, whether the run would actually download it. As a result, a refresh or retry-failed run prefetches topics that are already current and will be skipped anyway. That wastes requests and bandwidth, and it undercuts the point of incremental runs. The lookahead should see only the topics the manifest-driven run would really fetch in its current mode. Asking about a topic must not plan it or change any recorded state.

Right now the only way to learn whether a topic will be fetched is planTopic. For a topic an earlier run recorded in the same folder, planTopic builds the file path from root_, the folder and known->fileName. It counts the topic as current when the record is kComplete, has a file name, and the file exists. It then decides by mode_: kFull always fetches, kRetryFailed fetches only when the topic is not current, and kRefresh also fetches when the row marker is empty or differs from lastPost. planTopic also has side effects. It rewrites known->address, updates lastPost and sets current_. That makes it unusable as a question asked ahead of time.

I'll move the current-check and the mode switch into a const helper, fetchesKnownTopic, that takes the record and the row marker, and have planTopic call it so the two paths cannot drift apart. The new wouldFetch returns true when there is no manifest. It looks the topic up by stableIdOf(address). For a topic that is unknown or recorded under a different folder, it returns true unless the mode is kRetryFailed. That matches what I expect planTopic does for new topics, but I still need to check that branch of planTopic to confirm it. Otherwise wouldFetch defers to the helper. It touches neither the manifest nor current_. wouldFetch also has to be added as a pure virtual on RunRecorder, so every recorder implementation needs it, and the lookahead callers need to ask it for the forum's unvisited topics.

Tests should pin down that wouldFetch agrees with planTopic's fetch decision in each mode. The cases are a complete topic with its file present, a complete topic whose file is missing, a changed marker, an empty marker, an unknown topic, and a topic whose recorded folder differs. A test should also check that calling wouldFetch leaves the manifest record, including lastPost, unchanged.